The media server's close and answer paths need tidying. Every finished connection goes through the half-close-and-drain routine, even when the client has already closed its side or the socket has already failed, so nothing is left to drain. A registered file that disappears just before it is served gets no answer at all instead of a 404, because the file is checked and then opened separately. The comment above `respond` still describes a return value it no longer has. Wanted: reliable 404s for missing files, no needless draining, and accurate comments.

Today `close_gracefully` always calls `shutdown(SHUT_WR)` and then reads the client's remaining input until it closes, up to a two-second deadline and a byte bound. The drain exists because closing a socket that has unread input, or that receives input later, resets the connection and can destroy the part of the response still in transit. When the client has already sent end of input, or the socket is already broken, there is nothing to protect. So I first peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive result means input is waiting. `EAGAIN`, `EWOULDBLOCK` or `EINTR` means nothing has arrived yet but more may come. In those cases I keep the half-close and drain. A zero result (end of input) or any other error returns at once, and the socket closes when the `UniqueFd` goes away. I also rewrite the comment to give this reasoning.

In `respond`, the path is first `stat`ed for a 404 and then opened. If the file is removed between those two calls, `open` fails and the client gets nothing. I reverse the order: open first, and only when that fails, `stat` the path. If the file does not exist, the client gets a 404. If it exists but cannot be opened, it gets no answer, as it does today when `open` fails. Size still comes from `fstat` on the opened descriptor, so the common path needs one fewer call. The comment above `respond` claims it returns false, but the function is `void`, so I replace it with what it actually does.

Tests should cover three things: an unknown id or a deleted file gives a 404; a request sent in pieces still receives the full response; and a client that closes after sending is not held for the drain.